The Win16 kernel emulation is missing some edge cases a real Windows 3.x program depends on. A file opened through OPENFILE in write mode (AL = 1) must accept writes and reads through DOS3CALL on its handle. The module filename query must return the full path of the running EXE. A stubbed INT entry must return zero. Without this, such programs misbehave, and the KernelEdgeCases test should cover each case.

The KernelEdgeCases test already checks failed reads, opening a missing file, creating a file, and the current directory and drive. It expects OUT.TXT to end up as "hello". What it doesn't cover is opening an existing file for writing with OPENFILE and then using that handle through DOS3CALL. I want the guest to open OUT.TXT with AL = 1 and have carry clear, so "open_write_cf" is 0000. It then writes one byte, 'J', which should report 0001 written, and reads back through an OPENFILE handle, where "openfile_read" should be 004A, the 'J'. After that the file on disk should read "Jello" rather than "hello". So the write has to overwrite in place at offset 0, not truncate the file. That is the edge case I need to get right in the open-mode handling.

Two more checks go in. The module filename length should be 000F, which matches "C:\GAME\K16.EXE", so the emulated path has to be built from the mapped drive and folder. The "intstub" check should be 0000. The guest test program probably needs matching code to store these result slots, and the kernel handlers will need the write-mode open and the path reporting.